The engine refuses, or cannot hold, realistic networks. Signal plans and signal tables have fixed capacities: at most 30 intersections, 300 stages per intersection, 301 switching-sequence entries, and signal record numbers up to 100. Every switching sequence also closes at second 10000, so a run longer than that looks up signal states past the end of its sequences. Plans and signal tables should be sized from the scenario itself, so large networks and long runs, up to a day and more, simulate correctly. Runs that end before second 10000 must still close their sequences at 10000, so that existing plan files still hold.

Today StagePlan holds its offsets and slot durations in std::array, sized by kMaxIntersections and kMaxIntervals. SignalTables holds one SwitchingSequence per record number in an array of kMaxSignalNumber + 1. ExistingStagePlan and CheckSignalPlanCapacity clamp their loops with p <= kMaxIntersections, and ExistingStagePlan also clamps stages with k <= kMaxStages, so anything past the limits is quietly dropped. BuildSignalTable writes the closing entry of each sequence at last + 1 with end time kSequenceEnd (10000). SignalStateAt scans up to kMaxIntervals entries. A scenario larger than these numbers cannot be represented, and a run that goes past 10000 seconds outlives its sequences.

The scenario header is moving to vectors sized from the file's counts, and its constants become guard rails that refuse a file rather than fix storage. I size the plan and the tables the same way. StagePlan gets a sizeFor that makes offset numIntersections + 1 long. Each slotDuration[p] gets room for whichever is larger, stageCount + 1 slots or the SequenceLength for phaseCycle cycles, and this is capped at kMaxIntervals. SignalTables::sizeFor sizes sequences by the scenario's signalSlots(). Both keep their storage when the size already matches. That matters because the decoder probably rebuilds a DecodedPlan for every evaluation, and reallocating there each time would be waste. For the same reason ShareCycle in the decoder stops using a fixed weight array and reads the weight bits twice instead. An alternative is to raise the array bounds. But at the new limits, with up to 100000 intersections, a million record numbers and 200002 intervals, fixed arrays would be absurdly large, so they have to become vectors.

I change the closing time to SequenceEnd(scenario). This is the larger of kSequenceEnd and endSimulationStep + timeStep, computed in 64 bits. Runs that end before 10000 keep exactly the old value, so plan files written and read within that time stay the same. Longer runs close their sequences at the last second whose state is looked up. Each sequence is resized to last + 2 entries before it is filled, and SignalStateAt scans sequence.size() entries rather than kMaxIntervals. That needs resize and size on SwitchingSequence, which I still need to confirm.

With storage sized from the scenario, the kMaxIntersections clamps in the loops become pointless. The real limits now sit in the checks that refuse a file. CheckSignalPlanCapacity still rejects a negative phaseCycle, a stageCount outside 0..kMaxStages, and signal records whose intersection is not 1..numIntersections. Because an unchecked count can still reach sizeFor, it clamps negative numIntersections, stageCount and phaseCycle to zero instead of trusting them. The cap at kMaxIntervals covers plans longer than a sequence can hold, which should be refused before layout. ExistingStagePlan loses its clamps and now relies on sizeFor giving at least stageCount + 1 slots. Whether every caller validates the scenario before calling it still needs a look.

Other users of these types probably assumed fixed arrays. The decoder's DecodedPlan gets its own sizeFor that sizes stages and a per-intersection cycleOf table, and DecodeIndividual calls it first. Anything else that indexes plan.offset, slotDuration or tables.sequences without sizing first has to be found and fixed.

Tests should cover a scenario with more than 30 intersections, stage counts above 300, and record numbers above 100, and check that the built sequences match what the small cases produce. A run longer than 10000 seconds needs the closing end time at endSimulationStep + timeStep, with correct states up to the last step. A short run needs the closing time to stay exactly 10000. Calling sizeFor again on a scenario of the same shape should leave the existing storage in place.